The main window class has grown into one large object. It owns the log grid with its filter lists, totals, delete and undo-clear actions, the rotating promotion text and its timer, the online-entry and live status labels, the log-problem label and the tray icon with its tip and light, all as its own members and private helpers. A change to any one of these means working through the whole window. I want each of these areas to own its controls and state, with the window only wiring them together. Behaviour must stay the same, and the designed handler names must still lead to the right code.

Today TFmain holds everything directly. It has m_logView, m_promotions and Timer1, and the labels Label8, Label9, Label28, Label32, Label33, LogProblem and LiveLine. It also holds the three combo boxes, DBGrid1, the delete and undo actions, and the tray icon. Private helpers such as buildGridMenu, updateUndo, buildTray, startRotation, logWritten, updateTrayTip and updateOnlineShown each work on a slice of that state. The state they touch (m_viewStale, m_onlineEntryShown, m_liveText, m_trayShowsOnline) sits beside the rest with nothing to show which slice it belongs to. The cause is simply that one class owns four unrelated jobs.

I'll split those jobs into four QObject panels, each owning its own controls, with the log and status panels building theirs on the client widget at the designed places. The log panel gets the grid, filter lists, totals, column handling, delete, undo-clear and following writes. The promotion panel gets the rotation and its 8000 ms timer. The status panel gets the online entry, live line and log-problem text. The tray presence gets the icon and its tip. I could keep the widgets in TFmain and only group the helpers, but then the state would still be shared and the header would still list every label.

The designed names (SpeedButton5Click, SpeedButton2Click, ComboBox1Enter, ComboBox3Enter, Timer1Timer, loadiklan, sortlog, showlog) stay on TFmain as one-line forwards. Anyone reading from the form's handler names still lands on the code. logView() returns the panel's view, so callers of it don't change. deleteSelectedRows and undoClear move into the log panel. Tests or callers that reach them through TFmain probably need to go through the panel, and I still need to check them.

One thing the panels need from the window is whether it can be seen. The old m_viewStale logic deferred a requery while nobody could see the list, and promotion reloading also cares about visibility. So TFmain gets seen(), meaning shown and not minimized. It also gets seenChanged(), called when that flips, so the panels react without reading the window's state themselves. The written signal from ConnectionRecords now goes to the log panel's follow, with seen() passed along. The tracker's onlineEntryShown connects straight to the status panel, which keeps the "--" starting value to skip repeated text. Label9's clicks arrive as the promotion panel's clicked signal, still handled by Label9Click. The toolbar gets its own buildToolbar so buildWindow stays readable.

Destruction order is the edge case that matters. LogView reads through the database's connection. As a member it used to be destroyed before m_services, which probably owns the database. As a parented QObject the panel would only go in QObject's destructor, after the members, services included, are gone. So the destructor can no longer be defaulted: it has to delete the log panel before the log goes. The tray pointer stays null without a notification area, so every use of m_tray needs a check. The status and tray updates that fire each second must keep their text-unchanged guards.

Tests should pin the outward behaviour. The filter lists should yield the same listed rows and totals. Clear log should still refuse while a connection is online, and delete should never touch the row still being recorded. Undo should come back only while the last erase can be undone. A write while the window is hidden should show up once it is seen again. The live line should hide offline. The promotion should rotate on its timer. Closing the window should not touch the database after it is gone.